Bring this file in line with the formatting the rest of the codebase is moving to. Today `runWithCategory` wraps its parameters and its statement construction differently from how the formatter lays them out. That creates noise in future diffs and inconsistent style between files.

The helper `runWithCategory` takes the library, a SQL prefix, leading values and the category spellings. It returns early when the spellings are empty. Otherwise it appends an IN list of placeholders, binds the leading texts and then the spellings, in order. None of that behaviour needs to change. The only issue is layout. The signature breaks after the second parameter, and the `SQLite::Statement` construction is split across three lines. A formatter using a wider column limit, which the sibling files are also being reflowed to, packs these differently.

I'll reflow the signature to break after `leading`. I'll also open the `Statement` call with a break after the parenthesis so the concatenated SQL fits on one continuation line. I won't hand-tune any other arrangement, since the point is to match whatever the formatter produces. The binding loop and early return stay as they are. No test is needed beyond the existing suite still passing, because the generated SQL text and bind order are identical.